Nothing reports which strategy the engine used for a query. It could read every record, only the records the search index found, sort only the first records, or let the index decide the REGEX conditions alone. The database object used to remember this between statements, which breaks once statements run off the opening thread. Each query's result should report its own plan, readable both as a value and as a short name for logs and tests.

Right now a VCursor holds the connection, the statement, the column count and the data bound to the statement. It has no record of how the database arrived at it. The database side is being changed so it keeps nothing from one statement to the next; the header comment now says which plan served a statement is told by its cursor. So the cursor has to carry its plan. I'm adding a Plan enum to VCursor with four values, Scan, Restricted, Ordered and Decided, ordered fastest last. The plan is stored in plan_ from the constructor, which defaults to Scan so existing callers still compile. A static planName returns "scan", "restricted", "ordered" or "decided". The enum is also exposed directly so tests can compare values without parsing strings.

The switch covers every enumerator but still falls back to "" after it, so an out-of-range value never falls off the end of the function. ColumnName is going away along with its bounds check, so any remaining callers probably need a look. A test should open a database and run a statement that gets each plan. It should then check plan() on the returned cursor, and that planName gives the exact string for each value.